File operations take QString paths that can carry a NUL character, and the system reads such a path only up to that character. A move to "dst\0/a.txt" can land in "dst", and removing or trashing "a.txt\0.bak" can hit a.txt. A path with a NUL should name no file at all. Moving, removing, trashing and querying it should fail with EINVAL and leave the file system untouched, and a free-name search on it should end at once.

Today moveFile, removeFile, moveToTrash and fileInfo each encode the QString with encodeFileName and pass constData() straight to lstat, renameNoReplace and the other calls. The QByteArray keeps the NUL, but the C calls stop at it, so the system sees a shorter path that names some other, real file. In moveFile the target "dst\0/a.txt" becomes "dst". In removeFile and moveToTrash, "a.txt\0.bak" becomes a.txt. The callers cannot tell anything went wrong. I want one small predicate in the posix header, isSystemPath, that returns false when the encoded bytes contain '\0'. Each entry point checks it right after encoding and fails with EINVAL, which is what the kernel itself gives for a path it cannot take. I check the encoded bytes, not the QString, because those are what reach the system. Doing the check once at each entry keeps it ahead of the cross-device copy path in moveFile too, and moveFile must check both source and target.

fileInfo needs the same check so that it reports EINVAL rather than the state of the shortened path. Then exists() on such a path is false, and freename probably returns the path unchanged instead of searching for a free name. The test should move to and from NUL paths, remove and trash one, and then confirm that a.txt still holds "a", that "moved" was not created and that dst is empty. It should also check that fileInfo on the cut path gives EINVAL and that exists() is false.